Starting tavi with an input file reads the whole WAV into memory just to check that it is usable, before playback even begins. Large recordings therefore cost memory in proportion to their length. Checking the file should stay cheap, and it should still give a clear message when the file is unusable.

Right now ChooseDriver builds a WaveFileData and calls ReadWaveFile on line.inputFile only to learn whether the file is valid. That call probably fills stereoFrames with every sample, and mono is widened to stereo. All of that is then thrown away, because WaveFileDriver is built from the path alone. So the check's peak memory is proportional to the recording's length. I'll switch to a WaveFileReader whose Open parses the header and reports problems. Frames come later through ReadStereo in small batches, alongside Channels and FrameCount. I could hand the already-loaded data to the driver instead, but that keeps the whole file resident. I still need to check whether WaveFileDriver itself streams.

Open has to reject the cases that used to fail during the full read. A folder path must say it "is a folder". A file with only a header, an empty data chunk, or half a frame must all give "no sample data". A data chunk whose length field claims more bytes than the file holds must not make the reader allocate that size. The tests move off WaveFileData. They should read in batches of 3 frames, so a file of 4 stereo frames ends on a partial batch. They should check that the total equals 2 × FrameCount and watch resident memory while reading files with inflated claimed lengths.